Moving the simulated mouse always pumps messages for a short while afterwards. A caller that runs its own message loop cannot leave the move waiting in the input queue to process on its own terms. Existing callers must keep their current behaviour, including the pause after the move.

MoveMouseTo turns the screen point into absolute 0..65535 coordinates, sends the move through SendMouse, and then always calls PumpFor(50). That unconditional pump dispatches whatever the move produces before control returns. A caller with its own loop, probably a test that wants to watch the move arrive as queued input or to step its own dispatch, loses that chance. I considered a separate function that only sends the move. That would copy the coordinate scaling, which is easy to get subtly wrong with the (cx - 1) divisor and the rounding term.

So I'm adding a bool pump parameter. In the header it defaults to true, so every existing call site compiles unchanged and still pumps for 50 ms. The header comment should say that without pumping the move stays in the input queue for the caller's loop. The return value is still SendMouse's result either way. A test should pin down two things. With pump false, the mouse message is still pending after the call. With the default, it has already been dispatched.